Mail, FTP and the web server need a camera's newest frame as a JPEG, sometimes at a served size rather than the captured one. Today the only helper turns a frame into a picture, so every caller has to convert and scale by itself. That routes 4:2:0 frames through RGB and allocates afresh on every frame of a live stream. The wanted outcome is one conversion that yields the JPEG at the requested size, keeps colours and orientation for every layout, and allocates nothing once sizes settle.

Right now the header offers only frameToPicture: one form returns an optional picture, and the other fills a caller's picture and reuses its buffer. To get a JPEG, a 4:2:0 frame goes to a picture first, then gets scaled, then encoded. That costs a colour conversion the encoder does not need and extra buffers. I want one entry point that takes the format, the frame as a span, the target size, the quality, the caller's per-thread JpegEncoder and an output vector. A scratch struct holds a picture, a scaled picture and an I420Buffer so a stream reuses them from call to call. Planar I420, IYUV and YV12 frames get viewed with viewContiguousI420, with rows padded to four bytes and YV12 swapping its chroma planes. They are scaled with scaleI420 if needed and encoded straight from the planes. Other layouts still go through frameToPicture and scalePicture.

A target of 0 x 0, or the frame's own size, means no scaling. On any failure the output JPEG must be cleared and errorText filled. Tests should cover I420, YV12, YUY2 and RGB24 at 36 x 32 and at 18 x 16, checking the decoded size and the corner colours. They should also check that a truncated frame and a size beyond kMaxPictureSide both fail, and that the truncated frame leaves no stale bytes behind.